After a language switch, the status bar's connection pane keeps showing the link kind ("USB" or "TCP") from the last connection notice. It should show the connected state's own text ("On"), or "Off" when disconnected. The pane should keep the matching connected or disconnected image.

Today the frame keeps `link_`, the link of the last connection notice (0 for serial/USB, 1 for network), next to `connected_`. `RefreshConnectionTexts` uses it to rebuild the connection pane's text after a language switch, so the pane shows "USB" or "TCP" again. The wanted behaviour is that a refresh shows only the state: "On" when connected, "Off" when not. The link kind still appears when a real connection notice arrives through `ShowConnectionState`.

I could keep `link_` and just change what the refresh prints. But then the field would have nothing left to do. So I drop it and let the refresh work from `connected_` alone. The image has to keep tracking the state: connected keeps image 3, disconnected shows image 4. The connect manager pane's text ("Link") is untouched.

The tests should pin down several things. After a USB connection and a refresh, the pane reads "On" and the manager pane still reads "Link". In the chrome test, a refresh after a network connection notice gives "On" with image 3 shown. A later disconnect notice followed by a refresh gives "Off" with image 4. The comments that said a switch "keeps the link kind" need rewording.